The icon view tests take their expected painted boxes, line widths and iPad sizes from the picture table that the library itself exposes. The test view is also sized by a library helper, and the bundle path comes from a library constant. If that table is wrong, the tests still pass. I want each picture's box, on a phone and on an iPad, written down in the tests as fixed figures. The outline pictures should also be checked as white strokes of the right width on both idioms, so a drawing regression shows up as a failure.

At present `renderTag` asks `cantrel::iconPicture` and `iconPictureViewSize` how large the view should be. `EachPicturePaintsItsTableExtentAndOtherTagsNothing` walks `cantrel::iconPictures` and compares each render with that entry's own `extent`. `FourPicturesAreLargerOnAnIPadOnly` builds its iPad box from `iconPictureExtent` and the `divisor`/`padDivisor` pair. The bundle path is `kCantrelBundlePath`. So every expectation is a restatement of the implementation. On top of that, `expectExtent` allows half the line width, with a floor of 0.3, plus a pixel. For thick strokes the test barely constrains anything.

I plan to replace this with a literal table of boxes in points: x from..to and y from..to for every tag that paints, with a lookup by tag that throws `std::out_of_range` for a missing tag. The tolerance becomes 0.1 for the rounding of the figures plus one pixel at `kScale` 4, whatever the line width. Some boxes start slightly negative (tag 15 at -0.1). Nothing paints left of or above the view, so the minimum side is still clamped at zero. The view becomes a fixed 330 by 330, which is enough for the largest phone pictures (303.6 wide, 324 tall). This also takes the library out of choosing the canvas. The `idiom` argument to `renderTag` goes away. The idiom comes only from `platform::setDeviceIdiom`, which is the path the real view uses.

For the iPad, I could copy the divisor logic into the test, but that repeats the code under test. Instead I record the ratio as plain figures (3.5/2.8, 4/2.9, 3.5/2.6) only to place the scaled origin, and I give the iPad width and height as independent numbers. The existing check stays: idiom 2, -1 and no answer all fall back to the phone box. I also extend the "others keep their size" part to tag 9 as well as the disc at 35.

The extent alone does not tell me that strokes have the right width or colour. So I add a test that renders the clip, heart, ring and rocket on both idioms. It asserts that every fully opaque pixel is `kWhite`, with more than 100 of them so an empty render cannot pass. It then measures stroke widths by summing alpha coverage along a line in small steps, which gives the true width of a stroke crossed at right angles. The clip and heart are measured at their rightmost point, where the stroke is upright. The ring is crossed horizontally on its middle row. The rocket is crossed diagonally through its window, which must give exactly four runs: side, window, window, side. The expected widths are 5.5/S, 3.5/S and 2.5/S for the respective divisors. Samples at negative coordinates count as uncovered.

Elsewhere, the other test files that used `kCantrelBundlePath` get the literal device path "Library/Application Support/Cantrel/Cantrel.bundle". The swipe fixture's setup needs a look, since the main screen state and the prefs reload may have to be reset between tests. The large-view disc check moves to the new `expectExtent` signature with the 0..50 box.

What the tests should pin down: each tag's box to a tenth of a point plus a pixel, the non-painting tags (including 0, negatives, gaps and 135) staying empty, the iPad enlargement for exactly the four outline pictures with phone fallback for every other idiom answer, and white strokes of the stated widths within 0.1 point.